The echo benchmark compares TComPort only with a bare poll/read/write loop. That says nothing about how it does against general serial libraries people actually use. We want libserialport and QSerialPort measured in the same run, each in its own table column, plus TComPort's standing against the better of the two. We also want per-thread CPU cost and resident memory available to the benchmarks.

Today TBenchRow has seven fixed string fields: Figure, Value, Bare, Ratio, Target, Met and Spread. PrintRow writes them tab-separated, in that order, for scripts/bench.sh. Callers build rows positionally. To report the two library contenders and a ratio against the best peer, the row needs LibSerialPort, QSerialPort and VersusBestPeer columns. Spread turns into a general Notes column. Inserting fields into the middle would silently shift every positional initializer. So I give each field an empty default and switch callers to designated initializers, as in the framing scaling row. That row leaves Bare and the contender columns empty, so they print as "-". PrintRow becomes a loop over field pointers so the column order lives in one place. bench.sh probably has to learn the new ten-column layout, and that still needs a look.

CostOf currently walks every task under /proc/PID/task, reading schedstat and status inline. I pull that per-task reading into a helper so CostOfThread can read a single task. That lets us measure one thread of a contender rather than the whole process. ResidentKibibytes reads VmRSS from status and fails if it is missing. A test should pin down the exact column order of a printed row and that empty fields become "-".